The English window now moves to IEC units, so the first part-size preset should read "640KiB." instead of "640KB.". A part size typed as "640KiB." currently resolves to nothing. It should give 655360 bytes, the same as the old "640KB." that scripts already use.

Today ResolvePartSize checks typed text against each preset's Russian text and against LatinForm, which swaps "Кб." for "KB.", "Мб." for "MB." and "Гб." for "GB.". So "640KiB." matches no preset. ContainsAUnit doesn't see a unit in it either. That text is probably not read as a kilobyte count, though that depends on StrToInt. I'll give each unit an optional IEC spelling and check all three forms. Only the kilobyte preset is binary, so only its unit gets "KiB.". The decimal MB and GB presets get no IEC name, because "MiB" would be wrong for them.

The edge case is "1.4KiB.". Swapping Мб for KiB in the 1.4 Мб preset must not match it, so OtherForm returns nothing when the unit has no IEC spelling. The tests should pin down several cases: "640KiB." gives 655360, "640KB." still works, and "1.4KiB." gives 0. The comment on the presets and the English expectations for the combo box item also need updating.